The end-to-end check of the file-open dialog is flaky under Wine. It counts visible dialog windows belonging to the process while the dialog is up, and Wine sometimes shows a pane of its own while building the dialog, so the count is unreliable. The test should instead check that exactly one window was opened over the main window at once, across the whole round trip.

Right now FileDialogRoundTrip takes a snapshot with DialogWindows(process.Id()) just after the dialog's class and caption are confirmed. It then counts the visible entries with std::ranges::count_if and expects exactly 1. A single snapshot like that is tied to timing: the comment already admits Wine shows an extra pane now and then while the dialog is made. What the test really cares about is that the command never stacks more than one window over the main window. The `opened` tracker already watches windows appearing and closing around the main window, so it is the natural place to ask. I'll assert opened.MostAtOnce() equals 1, after RequireClosed, once the whole open/cancel cycle has been observed.

The tracker probably needs a MostAtOnce accessor that records the peak number of simultaneously open windows. Someone should check how it treats Wine's transient pane, since that decides whether the check passes on Wine. With the count_if gone, the <algorithm> include is no longer needed in this file and can be dropped.